A namespace's name can come from the wrong process. By the time its name is looked up, the process found in it may have exited and its id been reused, so the control group read belongs to something else.

Some user-made Flatpak-style groups, such as `app-flatpak-prod-1.scope` or `app-flatpak-net-5-1.scope`, are taken as application names that can pass for an `ip netns` name or an inode name. Overlong names get cut, so two namespaces can show the same name.

Names should come only from the process actually seen in the namespace. Only real application ids should count. A name that does not fit whole in a row should fall back to the inode name.

Today `NameNetworkNamespace` takes a pid and reads that process's cgroup file under `roots.proc`, through `ControlGroup`. That pid was recorded earlier, when `FindNetworkNamespaces` walked /proc. Between that walk and the naming, the process can exit and its id can be reused. The group then belongs to an unrelated process, and the namespace can get a Docker or LXC name that is not its own. The check that a namespace file really is that namespace does not cover the cgroup read, which happens separately and by number.

The fix I want is to read the group at discovery time. The walk already opens each process; it should open `/proc/PID` as a directory first, then reach `task` and `cgroup` relative to that descriptor. Whatever is read then belongs to that very process. `FoundNamespace` keeps the group string instead of a pid, and `NameNetworkNamespace` takes that string. The parsing of the `0::` line moves out into a public `UnifiedControlGroup(text)` so it can be fed a file's contents directly. Callers that used to pass 0 for the pid, such as `HoldByNamespace`, now pass an empty group. Every other caller still needs a look.

Keeping the pid and re-checking it before reading, for example by start time, would still leave a window and adds a second read. Reading once through the directory descriptor is simpler and closes the gap.

The Flatpak match is too loose. An application id is a reverse-DNS name, so I accept only three or more dot-separated elements of letters, digits, `_` and `-`, with no empty element and no trailing dot. That rules out `prod`, `net-5` and `org..App`. The case `app-flatpak-org.example.App-.scope` must also fall to the inode name. The id check alone would pass `org.example.App-`, so the group parsing probably has to insist on an instance number after the final dash; I'll confirm that against the extraction code.

Separately, `Named` caps names at a new `kMaxNamespaceName` of 63 bytes. A longer name of any kind becomes the inode name (`net-` plus the offset from `kFirstNamespaceInode`) rather than being cut. Cutting could give two namespaces one name. Doing this in `Named` means every kind gets the same bound.

The test stops writing fixture cgroup files and passes group strings straight to `name`, which now takes a `std::string_view` group. It should pin down several cases. The mount's `ip netns` name still wins over a Docker group. Docker, Podman, LXC, nspawn and Flatpak groups still give their names. User-owned look-alikes, including the new Flatpak ones, a `/system.slice/docker-` id with a non-hex character and plain `/init.scope`, give `inode:net-405`. An LXC name of 63 bytes survives whole and one of 64 becomes the inode name. The v1 case that had its own fixture file moves to `UnifiedControlGroup`: with a `name=systemd` line before a `0::` line it returns the unified path, and with only the v1 line it returns an empty string.